The calculator window only answers mouse clicks. Typing digits, operators, Enter or Escape does nothing unless a button happens to have focus. Keyboard users expect each key to act like its button wherever the focus is, while the display box still accepts typed digits as text.

Form16 handles its keys only through click slots such as Command5_Click and Command1_Click. Key presses go to whichever child has focus, usually the QLineEdit display or a button, so overriding keyPressEvent on the form would miss them. I plan to install an eventFilter on the form and on every child widget, and map each key press to the button it names through a keyButton helper. The button is then pressed through FormWindow::PressFromKeyboard. That runs the same click handler and briefly shows the button pressed. It is better than calling press() directly.

Enter and keypad Enter map to "=". Escape and Delete map to the clear key. The operator keys include × and ÷. Digits also come in Arabic-Indic forms, and the point accepts ',' and '٫'. In the display box, digits and points return nullptr so they are typed as text. A key with modifiers other than Shift or keypad passes through untouched. An auto-repeated key is swallowed but does not press the button again. Unmatched events go on to FormWindow::eventFilter. Tests should cover typing in the display versus on a button, and Ctrl-modified keys.